The audio latency benchmark has two measurements, start-to-first-sound and sounding length when the program is ended early. Both repeat the same steps: wait through a quiet spell, start the child process, record, kill it, record a tail, and find the tone in the sink's samples. Only the middle step differs. Because the steps are copied, a fix or timing tweak made to one measurement can be missed in the other, and the two would then quietly disagree. I want that shared run procedure to exist once, and each measurement to keep exactly its current results.

Right now startToSound and lengthWhenEnded each do the same setup. They call keepRecording(300) and drain, note the recorder position, and start a QProcess with the given environment. After the middle step they kill the child, wait up to 2000 ms for it to finish, record another 300 ms, run findTone over the samples since the start, and drain. The middle step is where they differ. startToSound waits up to 1000 ms for sound above kSoundThreshold and then records 50 ms more. lengthWhenEnded just records for endAfterMs. There is also a small difference in order: startToSound copies the samples, drains, and then finds the tone, while lengthWhenEnded finds the tone before draining. The result is the same either way because the samples are taken first.

I'll pull the shared sequence into one function template that takes the middle step as a callable. The callable records until the program should be ended and returns whether sound was heard. The function returns a small struct holding that flag and the ToneSpan. A template with a lambda is a good fit because each caller needs to capture different things (endAfterMs, the recorder), and the code is still inlined. I considered passing a mode flag or a duration instead, but the wait-for-sound case has its own early exit, so a single number can't describe both behaviours.

The behaviour has to stay exactly the same. startToSound still returns msOf(onset) only when the sound was both heard and found, and -1 otherwise. lengthWhenEnded never cared whether sound was heard, so its callable just returns true and it still checks only tone.found(). Inside the new helper, findTone runs before drain, which matches the stricter order. The recording start position is still captured before the child starts, so onset is still measured from the program's start. Any other callers of these two functions should keep working, since the signatures don't change.

For testing, the output of both measurements should match what it was before. That means comparing the startToSound onset times and the lengthWhenEnded durations on a program known to make sound. It also means checking the -1 result for a program that stays silent, in both functions.